The free-space check in the event dispatchers queries the disk itself through the standard filesystem library, with its own guard for runtimes that may terminate on an empty path. The disk query should live in the shared system-helpers layer so callers use one consistent answer.

Right now FreeSpaceFor works out the folder for FileName, or the current directory when FileName is empty. It returns 0 on an empty folder string, because std::filesystem::space may terminate on one with some runtimes. Otherwise it calls space with an error_code, returns 0 on error, and caps the available bytes at INT64_MAX. That is platform-specific querying buried in a dispatcher file. It also pulls in <filesystem> here only for this.

I'm adding DiskFreeSpace(Dir) to the helpers header next to IsRemovableDrive and GetCurrentDir. Its contract matches what the dispatchers already assume: bytes free for the caller, and 0 when the system cannot tell. FreeSpaceFor then keeps only the folder resolution and delegates. The include of <filesystem> can go. The implementation of DiskFreeSpace still needs to keep the empty-path guard, the error-to-0 mapping and the INT64_MAX clamp. A test should pin down three things: an empty Dir gives 0 and does not crash, a nonexistent folder gives 0, and a real folder gives a positive value.